When a settings file has broken syntax, the note saying whether it was read as JSON or INI appears as a separate error of its own. It takes one of the listed slots and inflates the "and N more faults" count. The note should instead be attached to the first real error.

Today, when ParseSettings reports syntaxBroken, ReadSettingsFile prepends a separate entry, "read as JSON, for it begins with "{"" or its INI counterpart, to read.errors. The loader lists the first kMaxListedErrors entries and counts the rest as more faults. So this note, which is not a fault, pushes a real parse error out of the listing and adds one to the remainder count. It also stands apart from the error it explains. The fix is to append the note in parentheses to read.errors.front(), so the number of errors matches what the parser found. I also update the header comment to say the first error "also" names the assumed format.

One edge case is syntaxBroken being set while errors is empty. Then there is nothing to attach the note to, so I skip it rather than create a lone note. The parser probably always records an error in that case, but that needs a check. A test should feed a broken JSON file and a broken INI file. It should check that the first error ends with the matching parenthesised note, and that the error count equals what ParseSettings alone returns.